A CSV export of many records builds a fresh string for every line and a fresh quoted copy of every value. Exporters that stream hundreds of thousands of rows to disk want to add each record to one reused buffer, with output unchanged.

FormatLine creates a local string and joins the values with the separator. When `quoted` is set it runs each value through Quote, which returns a new string that is then appended. For a large export this means a temporary line per record and a temporary string per quoted field, even though the caller will probably copy the line straight into a bigger output buffer anyway. I'll move the work into AppendLine, which takes the caller's string by reference, and have FormatLine just call it on an empty string. That way both paths share one implementation. The quoting goes inline: an opening quote, then each stretch of the value up to the next '"' appended, that quote written as two, and a closing quote. I keep Quote as it is for other callers.

Edge cases: an empty value gives "", a value that is nothing but quotes gets each one doubled, and a quote at the very end still gets doubled before the closing quote. AppendLine adds no separator or line end before the record, so the caller has to supply line ends between records. It does not clear `line`, and that is intended. A test should check that FormatLine output matches Quote-based joining on these cases, that unquoted output is unchanged, and that two AppendLine calls into one buffer concatenate.